Recognizer results carry their recognizer name, explanation strings and recognition metadata in custom wrapper types that share one buffer between copies and copy on write. Callers cannot treat these fields as the plain strings and JSON objects they look like: they have to call `.str()` or `.json()`, build results through special factories, and rely on hidden reference counting that even needs its own thread test. I want these fields to be ordinary values: strings as strings, metadata as an ordered JSON object. A copied result's explanation and metadata should change independently, and `to_dict` output should stay exactly as it is.

Today `SharedString` wraps a shared string buffer. `RecognitionMetadata` holds a heap `Node` with an atomic `refs` count and a `shared` flag. `copy_of` deep-copies unshared nodes and bumps the count on shared ones. `release` deletes the node when the last reference drops. `edit()` detaches before any write. `stamp` builds one shared metadata object per recognizer call and hands it to every result that arrives without metadata. `PhoneRecognizer` keeps `explanations_` as a vector of `SharedString`, one per region, plus a `recognizer_name` copy so that all results point at the same buffers. Because a shared buffer cannot be modified in place, `append_textual_explanation_line` builds a fresh string and assigns it back.

The need is simplicity and honesty of the types. The saving is a few small string and JSON copies per result. The cost is manual `new`/`delete`, atomic ordering choices, conversion operators, `operator<<` overloads, null and empty static sentinels, and tests that check buffer addresses and cross-thread lifetime. Anyone writing a recognizer has to know when `shared` is used and when a copy stays private. The sharing is an implementation detail that leaks into the API.

I could keep sharing but swap the hand-rolled node for `std::shared_ptr<const std::string>` and a similar holder for the JSON. That removes the manual refcount but keeps the wrapper types, the `.str()` calls and the copy-on-write rule, so callers still can't use the fields as plain values. I'll drop the wrappers entirely. The fields become `std::string`, `std::optional<std::string>` and `nlohmann::ordered_json`, and `AnalysisExplanation::make` takes `std::string` parameters. `append_textual_explanation_line` then appends `'\n'` and the line in place. `to_dict` assigns the strings directly and dereferences the optionals.

Edge cases: default metadata becomes a null JSON value, and `stamp` already tests `is_object()` before merging. A result with no metadata gets a copy of the freshly built object, and a result that already has an object gets its name and identifier keys set. An empty textual explanation still takes the first line without a leading newline. Null `pattern_name` and `pattern` still serialise as JSON null. Key order in the metadata object must be preserved, which `ordered_json` does.

Outside this test, the header and source for the result types lose the wrapper classes. `stamp` assigns the object directly. `PhoneRecognizer` stores `std::vector<std::string>` and passes `name` straight to `make`. Any other code that calls `.str()`, `.json()`, `RecognitionMetadata::shared` or streams these types still needs a look and will probably just drop the call. The test's `<thread>` include goes away with the thread test.

The tests should pin down value semantics and output. In one test I'll build a stamped result with an explanation and metadata, then copy it. I'll add the context-enhanced key to the copy, set a supportive context word and append a line. Then I'll check that the original's metadata dump, its unset supportive word and its single-line explanation are untouched, while the copy shows the added key and the joined lines. The `to_dict` table keeps its cases with plain metadata initialisers, so it confirms the serialised form is unchanged field for field and in order. The buffer-identity test and the cross-thread test no longer describe anything and go away.